The serial RAID simulator lets an array and a disk share a number. Device names are asked for by number, so that lookup becomes ambiguous, and a newly created array can take a disk's number. The config also accepts more arrays, and more members per array, than the list replies can carry. Arrays and disks should never collide on a number, and the config should be held to what the wire can report.

Right now kMaxArrays is 16 and does two jobs. It is the array count limit, and the config parser uses it as the upper bound on an array id (0 to kMaxArrays - 1). Nothing stops a disk and an array from holding the same number. Since a device's name is requested by number, that overlap is wrong. The list replies also carry at most 15 arrays, 15 members per array and 20 disks. I'm splitting the constant into kMaxArrayId (16, so ids run 0 through 16), kMaxArrays (15) and kMaxMembers (15). The config refuses an array whose id is a disk's number and a disk whose id is an array's number, in whichever order they are declared. It also refuses a sixteenth distinct array, redefining an existing id is still allowed, and it refuses an array line naming more than 15 member disks.

Create has to choose an id that no disk or array holds. An arrayAt(id) helper is probably the clean way to look arrays up by number. While I'm in there I'll add a modeFamily helper to express that a stripe-mirror (kRaid01) is reported as a mirror. The create/delete test should pin this down: with disks 1 to 5 present, the new array lands on 6, name lookup 103 on 6 returns "M", and a raid01 array still describes itself as kRaid1.